Loading a saved dashboard state file trusts each node row's connection value. A damaged file whose value no row can have (negative, one past the last, or huge) should be refused with an error and leave the loaded state untouched, instead of indexing past the connection tables.

As far as I can tell, load_state already refuses a truncated file and leaves the state as it was, which the existing check pins down. A node row, though, carries a connection value that is later used to index the tables of connections, and the loader probably takes that number without checking its range. A value of -1 or 4294967295 would then wrap or overflow into a huge index, and 3 would land just past the end. The check belongs in the parser, beside the other row validation. It has to reject before anything in the target state is replaced. Clamping the value instead would quietly load a wrong row, and a damaged file should be refused outright.

For the test I build one otherwise well-formed document. It has version, watching_since, last_record, empty heard and hours, and five counts. Its single node row uses the connection slot as the varying part. I loop over the old truncated file and the three bad values: -1, 3 and 4294967295, the last being the 32-bit wrap. For each one I expect a non-empty error, and I expect state_json of the target to match the original. Streaming the damaged text with each failure shows which case broke.